A stored session whose user id or workspace id holds an unpaired surrogate escape still loads from the keychain, even though such an owner cannot name its saved offline data reliably: two different owners could end up sharing one file. Reading such a session back should count as unreadable stored data.

The keychain token store test already sorts stored bytes into "no session" and "invalid", covering mistyped fields, an expiry that is not a date, and bytes that are not UTF-8. What it does not check is JSON that is well-formed and valid UTF-8 but whose escapes decode to a lone surrogate. Such a QString has no UTF-8 form, and the owner's UTF-8 bytes name and bind the sealed offline files. So "u42\ud800" would be replaced on conversion and could collide with another owner. UserSession::fromJson now refuses such an owner by throwing a DecodingError, and I want the store test to show that the refusal reaches the keychain read path as Reads::invalid.

I add two cases. One swaps "u42" for a user id that ends in a high-surrogate escape. The other adds a workspaceID ending in a low surrogate. A workspace id only counts when it is part of the owner, which the UserSession tests pin down. Here I probably only need to confirm that the store maps the decoding error to "invalid" and does not drop it or treat it as no session.